When a stream close or write fails today, the caller just gets false. Nothing says what went wrong. Stream and file operations should report a description of the failure so messages can say why. The CSV fuzz target must keep building and behaving under the new stream interface.

The fuzz target writes accepted rows into an in-memory TextWriter created by WriteToMemory. It aborts if Close returns false. Elsewhere in the platform layer, ByteSink's Write and Close, File's operations and the text writer's Close are gaining a Failure out-parameter. The memory stream header is also moving under a stream subdirectory. That breaks this target: its include path goes stale and the bare Close() call no longer matches.

I only need to follow the new interface here. I point the include at platform/stream/memory_stream.h, declare a trelmox::platform::Failure next to the call, and pass it to Close. The fuzzer treats any close failure as a bug regardless of reason, so the description itself goes unused and the abort on false stays. A memory sink probably never fails to close, but keeping the check costs nothing. The reading and comparison half of the target doesn't change. The fuzz build should compile and run as before.